The program's name, purpose line and web address are typed out separately in several screens, and they no longer agree. The header panel says "Zeugniswerkstatt", the window title says "Arbeitszeugnis", and a placeholder web address appears. The name and purpose line should come from one place. The header panel should show the program version instead of the placeholder address, so users can tell which build they are running.

Today the header panel in Bausteine hard-codes three strings. The company line comes from firmenzeile(), which returns a literal "Zeugniswerkstatt". The product title is a literal, "Zeugniswerkstatt – Arbeitszeugnis in fünf Sprachen". The third label, "Webadresse", shows an example web address. Elsewhere, Umgebung::programmtitel() returns "Arbeitszeugnis", so the app names itself two different ways. The fix is a single source for name, purpose and version in store/Programm.h. firmenzeile() then returns Programm::name(), and the title label takes Programm::zweck().

I replace the web-address label rather than just re-pointing its text. The object name changes to "Version", and the label shows "Version %1" filled from Programm::version(). Anything that looks the label up by its old name probably needs a look. Geometry and alignment stay the same, so the layout does not move.

The same switch applies in Umgebung::programmtitel(), the ZeugnisForm title label and the FragenForm window title. A test should check that firmenzeile() equals Programm::name(), and that the version label's text contains the version string.